Every record type's field list is written out by hand in several places: the public `fields<T>()` / `record_name<T>()` reflection, ltpctl's column and option tables, and the response fuzz checks. Each copy repeats the wire names, the kinds (text, integer, decimal, date) and which fields a request carries. Nothing ties the copies to each other or to the decoders, so a new field or a correction in one place can silently disagree with the others. I want one shared description of each record to drive all of them. The public reflection's names, order, kinds and sent flags must stay as they are now.

Today the reflection file builds each `Field<T>` table from macros. For every field, `LTP_TEXT`, `LTP_INTEGER`, `LTP_DECIMAL` and `LTP_DATE` take a wire name, a stringized member name and a member pointer. `LTP_REFLECT_RECEIVED` wraps the list in `Received`, which clears `sent` on every field for records the server fills (LogEvent, SysInfo, TopProgram, ProgramStatistic). MtpServer's `Number4` is spelled out by hand with `sent` false. The record tag is a separate string literal per type. All of this restates what the protocol layer already has to know in order to encode and decode these records, and ltpctl and the fuzz target keep their own copies too.

The fix is for the records header to expose one description per record. It carries the tag, the count, and for each field its wire name, kind (Text, Whole, Decimal, Date), width and whether it is sent. Offsets are probably there too for ltpctl's sake. This file then keeps only what the description cannot know: which member of the value type holds each field. I give the members in wire order and join them with the description. `record_name<T>()` returns the description's tag, so "TOPProgram" and "MTPSvr" come from one place.

I could have kept the public names as stringized member names. But the value types' members already follow a fixed rule from the wire names, so I derive them with a snake-case conversion. An underscore goes before an upper-case letter that follows a lower-case letter or a digit, or that ends a capital run just before a lower-case letter. "UserID" becomes user_id, "MTPSvrName" becomes mtp_svr_name, "ProgramPath" becomes program_path, and "Text2" stays text2. Those are exactly today's names. The `Field` holds `const char*`, so the derived strings need an owner. I store them in a vector in the same static `Table`, reserved to the count before filling so `c_str()` pointers never move. The table is built from a prvalue into a static, so it is never copied. Moving the vector would also keep its elements in place.

The member pointers are no longer type-checked against the kind by the helper they are passed to. So `Member<T>` converts from any of the three pointer types, and the join checks two things: that the member's type matches the field's kind, with both decimal and date backed by `double`, and that the count matches. A mismatch throws `std::logic_error` naming the tag, the first time `fields<T>()` is called. That is a fault in this file, not a runtime condition, so surfacing it loudly on first use is enough.

Points to watch: wire order differs from declaration order for ProgramStatistic (Number3 before Text2, Number4 last) and for MtpServer (Number4 last). The member list must follow the description, not the struct. Date versus decimal must come through: Schedule's real4/real5, LogEvent's real2, ProgramStatistic's real5/real6 and ProgramPath's real3/real4 are dates, while Program's real5 and SysInfo's real4 stay decimal. The sent flags now come per field from the description instead of per record, so the received records and MtpServer's number4 must still read false. Alongside this, ltpctl's record fields and the fuzz target switch to the same description; ltpctl sorts by offset to keep declaration order for its columns.

A test should call `fields<T>()` for every reflected type, so any count or kind mismatch throws there. It should pin the derived names for the irregular cases (user_id, mtp_svr_name, program_path, key), the kinds including date, the order for ProgramStatistic and MtpServer, `sent` false where it is false today, and the tags from `record_name<T>()`.